The help window shows its text, and the screen reader name of its text surface, only in English, no matter what language the user has chosen. Other windows are being made translatable as well. The help lines and the "Help text" accessible name should appear in the user's language, so that people who do not read English can follow the help.

Today HelpWindow builds each help line from kHelpLines with QString::fromUtf8 and names its surface with a fixed QStringLiteral. helpFont also measures those raw English strings when it shrinks the font to fit the width. The other windows are moving to the shared ui() lookup from windows/translation.h, so I do the same here. Each string_view in kHelpLines has to become a null-terminated C string before ui() can take it, which is why I build a std::string first. The key point is that helpFont must measure the translated text, not the English. Otherwise a longer translation could overflow the width the font was chosen for. So both helpFont and the ReadableText content go through ui() in the same way.

The caption in help_window_layout is being changed in the same way. A test should check two things. When no translation is loaded, the help lines and the accessible name stay the same as the English. When a translation is loaded, the chosen font still fits the translated lines within the width.